The generated API documentation skips this header and many like it. The class descriptions are plain // comments, the headers carry no file marker, and Publish has no description. The documentation tool should pick up the file, the class summary and the Publish method, matching the /// style the members already use.

Right now the TzelDataSetItem header mixes two comment styles. Members such as Collection() already carry /// comments, so the documentation tool picks them up. The long class comment is written with plain //, though, and the tool ignores it, so the class has no summary in the generated docs. Publish has no comment at all. The file also has no \file marker, so the tool probably skips or only partly lists it. The same pattern shows up across the band, option, fill, subreport and memo headers, so I will treat them all the same way.

The fix is to convert the class comments to /// and keep the wording. I will also put a \file line right after #pragma once and use one standard sentence for every Publish: it declares the class's published properties for the reflection tables. This is comments only, so behaviour and layout stay the same. The only useful check is a documentation build that shows the class, the file and Publish listed without warnings.